A desktop account can write megabytes of schema into its own registry hive (user.db) or into install_states.db, either before an admin run or while the run has the files open. Such a file should be refused within a fraction of a second, reported once and never reopened during the run. The run should end close to a clean run's time and stay modest in memory. A later reg.exe query of that hive as root should cost about what a query of HKEY_LOCAL_MACHINE does. A constraint the account commits while the run waits for its lock must never execute.

Today every process that checks one of the account's databases sets a process-wide bound on SQLite's heap through sqlite3_hard_heap_limit64. That bound is kUserRunSqliteHeap, currently 32 MiB. Its comment assumes a schema of 1 MB or more fails quickly because parsing takes 20 to 60 times the text. That covers the time, but not the memory. A 10 MB schema drives the heap right up to the bound before the parse fails. After Refuse marks the file and logs its one line, whatever SQLite freed stays in the thread's arena. Run peak and the peak of a reg query of the hive both carry that weight.

I'll halve the bound to 16 MiB. A full silent install stays under 1 MiB and a reg query of the hive takes about 0.1 MiB, so there is a lot of headroom. SQLite also keeps its page caches small near the bound rather than failing. At 16 MiB, a schema of some hundred kB is already refused. Inside Refuse I'll call malloc_trim(0) so the freed schema memory goes back to the system.

The code suggests another route: check the schema size, or the file size, before opening. I reject it because a schema can be rewritten while the run holds the file open. The heap bound catches both cases with one mechanism, and kUserDatabaseMaxBytes already limits file size. A per-connection limit is not available in SQLite, so the process-wide bound stays.

Testing needs a few pieces in the fixture. ExecAsAccount writes SQL as the account. LargeSchema produces about 10 MB through writable_schema: 2500 views, or 2500 triggers on a given table, each comparing 1 against 2000 ones. It ends by bumping schema_version so that already open connections notice. It is a single statement because the writer rereads the schema after each write. ExpectCostOfALargeSchema checks four things:
- the run takes at most 5 s over the clean run;
- the run peaks below 128 MB;
- reg query of HKCU\SOFTWARE takes at most a second longer than one of HKLM\SOFTWARE;
- that HKCU query peaks below 96 MB, and it is expected to fail while the HKLM one succeeds.

To show the hive is never reread, an OpenCounter built on inotify counts opens of the file by any process. It also watches closes, because identical events in a row would otherwise be merged. It returns -1 when the watch fails, so a broken watch shows up as a failure instead of passing.

I'll add three rows. The first plants both schemas before the run and expects the hive to be opened exactly once. It also expects exactly one line per file containing "not used: it cannot be read within". The second plants the schemas late through planted_late, which needs an optional callback so it can also check the large-schema cost. The third holds the write locks of install_states.db and the event store from the first component request. Two seconds after "download success" is logged, it adds a column with a CHECK constraint. The constraint passes existing rows but burns about 40 s of CPU for any new one. Then it commits.

For that third row, the test pins down several outcomes:
- no "CHECK constraint failed" appears;
- the exit code matches the baseline run;
- the time is a clean run's cost, with the wait counted;
- exactly one line for install_states.db reads "it changed its schema while in use";
- exactly one line for the event store;
- both files are left exactly as the account left them.

Whether the guarded connection already notices a schema change before running a statement that waited on the lock still needs a look in sqlite_defensive. If it does not, that is where the real fix for this row goes.